The bridge (dimra-mqtt) and the other command-line programs each keep their own copy of the parse outcome (run, help, version, error), their own help, version and usage-error printing, and their own signal setup. These copies drift apart. The programs should share one way of parsing and finishing their command lines, so they behave alike and there is less code to maintain.

Today the bridge config header declares its own BridgeParse struct. It holds an Outcome enum of Run, Help, Version and Error, a config member and an error sentence. DimraParse repeats the same shape with an options member. The bridge's main switches on that outcome and prints help, version and the usage error itself, returning a local kUsage. The MQTT default port 1883 is written out as a bare literal in BridgeConfig. I want BridgeParse to become an alias of the shared CliParse template from commandline.h. Callers then write CCommandLine::Run and parse.options instead of BridgeParse::Run and parse.config. Refusals go through BridgeParse::refused. main hands every non-Run outcome to FinishCommandLine, with usage errors exiting as Cli::kExitUsage.

An alias is better than keeping a thin struct, because both parsers can then share one finishing path. I also give 1883 a name, kDefaultBrokerPort, so that the config default and the help text can refer to the same value. Everything that reads .config or BridgeParse::Help has to move to the new names, including the describe() helper in the test. Tests should check that each outcome maps as before, that the default port is still 1883, and that a config failure still carries its error sentence.